Starting a helper reports success even when its program never actually runs. A script without a "#!" line, or one whose "#!" names a missing interpreter, should count as a failure. It should not be run through a shell fallback. That way callers can trust the result and the pid they get back.

Right now the comment on start only promises false when the helper is missing or cannot be started. For a detached start that probably means "the fork worked", not "the program ran". A helper whose exec then fails, for example a script with no shebang or with a shebang naming an interpreter that does not exist, can still be reported as started. Some process-launch paths also retry a non-executable script under a shell, which would run it with semantics nobody asked for. I want start to return true only once the exec has succeeded, and to try no shell fallback. I'm stating that contract in the header so callers can rely on it.

The implementation still needs a look. It has to learn about exec failure synchronously, for instance through a close-on-exec pipe that reports errno. It also must not fall back to /bin/sh. Tests should pin four cases: a script without a "#!" line gives false, a "#!" naming a missing interpreter gives false, a valid script gives true with a nonzero pid, and a missing name gives false.